Command enable states can go stale or be recomputed inconsistently. Some callers refresh the shell's actions without recomputing what the current selection allows, and others recompute inside the shell's update. After any selection or document change, menus and toolbars should reflect exactly what the selection permits, worked out once.

Right now the line-symmetry mode in TTransformCommands calls FEd.view().updateCommandStates() directly when it is entered, after each click, and when it is cancelled. Clipboard, stitch, undo/redo and select-all commands do the same. The shell's updateCommandStates quietly calls input().computeCommandStates() itself, so the work lives in the UI layer. TCanvasInput::updateCommandStates computes once and then the shell computes again. The editor session should own "the selection changed, work out the commands," and the view should only display FCommandEnabled. So I'm giving TSV_Editor a single entry point that calls computeCommandStates when FInput exists and then tells the view to update.

In this file, that means the three line-symmetry call sites switch to FEd.commandStatesChanged(). Every other caller in the editor, shell, clipboard, stitch and canvas input code has to switch too, and the recompute inside the shell's updateCommandStates goes away. Otherwise a direct view call would show stale states. The FInput null check covers early construction. A test should toggle line-symmetry mode and check that dependent actions are enabled or disabled right after entering, clicking and cancelling.